In the intervention window, every failed signature check counts as a wrong code. A server that does not answer uses up one of the user's tries, and a server refusal, such as a lock-out, never shows the server's reason. Save also closes the window whether or not the intervention was filed. If the reply is lost, saving again can file a duplicate. The user needs to be told truthfully what happened to the check and to the intervention.

Right now CheckElectronicSignature gives back only a bool. With bServerCheck set, both an empty reply and any record other than "1" come back false, and SubmitSignature raises nTries before it checks. So a silent server and a lock-out both show "Electronic Signature Not Correct!". I'll have the check return an answer with four outcomes: Wrong, Right, Refused and NoAnswer. Refused carries the server's text from record 2 when the status is "-1". SubmitSignature will count a try only on Right or Wrong. On Refused it shows the text and closes, because another try would be refused the same way. On NoAnswer it asks for the code again.

FileIntervention returns void, and Save unloads no matter what. I'll make it return true only when the intervention stands on the server. When it fails, Save sets gbDialogOK back to kFalse and leaves the type and reason on screen. For a lost reply I'll add InterventionOnServer, which looks for an intervention with this patient, drug, number and day above the last entry. It probably returns a Landing from the shared filing header. If that lookup also fails, sUnsettledLast keeps the last entry so the next Save looks for it before filing anything. Tests should cover these cases: NoAnswer leaves nTries unchanged, Refused closes the window with the server's text, three Wrong answers close it, a found intervention is not filed again, and a failed filing keeps the window open.